The simulation marker's label on the timeline sits at the bottom of the lanes, where it covers the values it is drawn over. When the marker is near the right edge, the label also runs past the edge. The label should stay readable without hiding any lane's value.

Today CTimelinePainter::Paint draws the marker line from the ruler down to the bottom of the lanes. It then places m_simulation's label at x + 2, just above lanesArea.bottom(). That spot lies inside the lanes area, so the nearly opaque white box covers whatever the lowest lane draws there. The label's left edge is always to the right of the line, so near the right end of the view the box spills past params.rect. The ruler band at the top, from params.rect.top() to rulerHeight, is free of lane content, so I move the label there. It fills the ruler's height minus a pixel margin at top and bottom.

For the horizontal side, I put the label 3 px right of the line. If that would pass params.rect.right(), I flip it to sit 3 px left of the line instead. That is simpler than clamping, and the label never lies across the line. A marker very near the left edge with the label flipped can't happen, because the flip only occurs near the right edge. The exception is a view narrower than the label, and then either side clips.

A test should pin down two things. The label's rectangle must stay within the ruler band. Its right edge must stay inside the rect when the marker is near the right edge.